Today the Win32 toolkit starts COM on the UI thread as soon as the application starts. Showing a window whose controls carry accessible names also brings in COM and the accessibility library, even when no screen reader is running. This makes startup slower and loads libraries that most users never need. COM, and what depends on it, should load only when something first needs it. Showing a named form with no assistive technology attached should leave COM unstarted on the thread, and screen readers should still hear the same names.

Right now annotateName creates CLSID_AccPropServices through CoCreateInstance as soon as a window or control is given a name, and it calls SetHwndPropStr with PROPID_ACC_NAME. That relies on the Application constructor having called CoInitializeEx. Every named form therefore loads oleacc and COM at show time, whether or not anything is listening. The URL opener also depends on that eager CoInitializeEx, and decodePng calls CoInitializeEx itself.

My plan is to make annotateName only record the name in a map keyed by HWND, with an empty name erasing the entry. The real work moves to a new nameAsked, which the common message handler calls on WM_GETOBJECT and then returns false, so default processing still answers the request. When nameAsked finds an entry, it moves the name out, erases the entry, and sets the property through a createComObject helper in the shared on-demand header. I expect that helper starts COM on the thread first. Setting the property once per window should be enough, because the accessibility library keeps it. Win32Control and Win32Window destructors must call annotateName with an empty name. Otherwise the map keeps stale HWNDs, and a recycled handle could receive the wrong name. The map is a function-local static and is only touched on the UI thread. Elsewhere, the eager CoInitializeEx comes out of Application and decodePng, WIC and ShellExecuteW are looked up on demand, and openUrl starts COM itself.

An alternative would be to keep the eager call and make it cheap, but the point is that nothing loads at all. A test should show a form and a TextBox, both with accessibleName, pump events, and then expect CoInitializeEx to return S_OK (not S_FALSE), which proves COM was never started on the thread. It should call CoUninitialize after a success.